The toast/removal overlay spans the whole window. Whenever a pill appears, moves or fades, it repaints the entire window underneath it. During deletion, while rows evaporate, that costs frames. A pill's animation should repaint only the area around the pills, including their shadows.

The overlay's animated values (removal_, toastShown_, padding_) each call update() on every change. So do followToast() and followDeleting(). Because the overlay covers the window, each call marks the whole widget dirty, and every sibling beneath it gets repainted on each animation step. The fix is to invalidate only a bounded region. That region is the union of the pill rects, grown by the shadow's reach. The shadow is blurred by 16 and dropped by 8, so I use Shapes::reach(16) rounded up, plus 8 and a pixel of margin.

Repainting only the current area would leave stale pixels when a pill shrinks, moves down or disappears. So I keep pillsShown_, the area at the last repaint, and update its union with the new area. Empty rects, such as a hidden toast, are skipped. The test puts a counted widget under the overlay, far from the pills. It then steps through deleting, posting a toast, a queue change, ending deletion and clearing the toast, and expects no new paints on that widget.